The vitals bar draws its health, experience and enemy figures from a single program-wide global. Tests and any second session end up sharing that state. The figures should belong to the game session, and each vitals bar should draw the figures it is handed.

Right now zorv_vitals_bar takes its values pointer from the extern vitals_values global. The status panel set builds the bar with no say in where the figures come from. So the tests write into that same global and have to reset it in TearDown. The game session is what receives the tags, so it is the natural owner. I'm giving game_session a vitals_figures member with a vitals() accessor, and dropping the global. I'm passing the figures by reference rather than pointer because a bar with no figures makes no sense.

status_panels needs a new constructor parameter, which it keeps as a reference member and passes into the vitals bar it builds. The reference must outlive the bar. The session should, but the caller that constructs status_panels still needs a look to confirm that. The tag dispatcher's writes also need checking, to make sure they go to the same session object. The tests keep a long-lived figures object and should check that drawing reflects what parse_xpp_tag and parse_enemyhp_tag wrote into it.